The fuzz harness accepts any builder refusal as a legitimate limit, even for tiny scenes. A small scene being refused points to a builder fault, such as exhausting its node array or record space. Such refusals should fail the fuzz run, so that real builder bugs are not masked.

In through_engine, the catch around the build and BeginDrawScene currently checks only that the error message is non-empty and that KdTreeData() still equals previous_tree. Any TAU_ERROR::Error passes, whatever the scene size. That is too lenient. A scene with a handful of triangles and spheres should never hit the builder's limits, so a refusal there means the builder mis-sized or leaked its node or record storage. I want a shared threshold in the fuzz helpers, small_scene_primitives, set at 64. In the catch I'll require scene.indices.size() / 3 plus scene.spheres.size() to exceed it, and I'll include the error message in the failure text. I count spheres alongside triangles because both are primitives the tree holds.

The comment should now say that only a large scene may be refused. The comparison is strict, so a scene of exactly 64 primitives counts as small and must build. The mesh-only harness needs the same check, based on IndexCount() / 3, so the two stay consistent.